The test client's reader for HTTP answers repeats logic that other tests also need. It waits for a full header, uses content-length to find where the body ends, and pulls out the status code. That parsing should exist once and be shared across the tests, so a fix or change to it only has to be made in one place.

Today Client::nextStatus runs its own loop with an elapsed timer and a 5000 ms default. It looks in the buffer `in` for the blank line that ends the header, and a case-insensitive regex picks out content-length. Once the whole body has arrived it reads the three status digits at offset 9 and drops that answer from the buffer. It gives up and returns 0 if the deadline passes, or if a 50 ms wait brings nothing while the socket is disconnected with no bytes left. Other test files are already gathering helpers into a shared support header, so I am moving this parsing into a shared readAnswer that takes the socket, a timeout and the buffer, and returns a result with a status field.

nextStatus then becomes a thin call with a fixed 5000 ms timeout. Nothing here used the ms parameter except through its default, but I will still grep for callers that pass it. The shared helper has to keep the same behaviour. It must hand back leftover bytes in `in` so pipelined answers come out one at a time, return 0 on timeout or close, and treat a missing content-length as an empty body. Existing tests that read several answers in a row should keep passing, and that is the check that matters.